Mouse look (holding the right button to turn the camera) does not capture the pointer today. The cursor stays visible, can wander off the window, and keeps its moved position once the look ends. The wanted behaviour: while looking, the pointer is held in place or kept inside the window and hidden. When the look ends or the options window opens, the cursor comes back where it was. If the window system refuses capture, mouse look still works.

The Window wrapper around SDL handles redraw requests and fullscreen, but it has nothing for pointer grabbing. The input code cannot hide the cursor, lock it, or put it back. I want a small abstract interface that the client input code holds, with lock, confine, release, cursor visibility, keyboard focus and warp. Window implements it, and tests can drive a fake that records calls. Calling SDL from the input layer directly would make the capture sequence impossible to test. Lock maps to SDL_SetRelativeMouseMode and reports failure through its return value. Confine sets the window mouse grab and then reads it back, because the setter returns nothing. Release undoes both modes, since either one might have been active.

Warping has a unit mismatch. The rest of the client keeps the pointer in physical pixels, but SDL_WarpMouseInWindow takes logical units. So I scale by the ratio of window size to pixel size, and fall back to 1 when either size is zero. I round with saturate_round, which needs the convert header. Tests should check the sequence of calls: lock then hide on capture, and release, warp to the saved position, show once the options window opens. They should also check that a refused lock and confine logs one warning and still turns the camera.